The random problem generator window reaches process-wide singletons for its workspace and its prompts. It should work against whatever session it is given. Then several sessions, or a test with its own session, can drive it independently. The generator should also use that session's random seed, so its output can be reproduced.

Today TRandGenerator calls kav::TheWorkspace() and kav::ThePrompts() directly. GenerateProblem gets the global workspace, error messages for bad counts or failed writes go to the global prompts, and the FieldWatcher and the ConnectGuarded button hookups are built without any prompts object. That ties the window to one hidden global state. I want the constructor to take a kav::Session by reference and keep it as session_. Every workspace and prompts access then goes through session_.ws and session_.prompts(). GenerateProblem also gets session_.randomSeed, so a session can fix the seed.

A reference member rather than a pointer fits, because a session must always exist and the window never rebinds it. The header only needs a forward declaration of kav::Session, and the source includes solver/Session.h. The other forms (TFMCutForm, TFMResultsForm, TKavrilonForm and others) are moving the same way, so whoever constructs this window needs updating too. Probably that is the main form or a factory. A test should build the generator on a session with a stub prompts object and a fixed seed. It should check that an invalid count reports through that session's prompts, and that generating twice with the same seed writes the same problem.